Two benchmarks each build the same synthetic coding project by hand. Each one makes a "cod" folder, seeds a random generator the same way, writes interview .tco files with random code lines, and builds a catalog of .mp3 entries. The loops are copy-pasted, so any change to the fixture format has to be made twice and the two copies can drift apart. The generation should live in one place, shared by both benchmarks. The generated data, and what each benchmark measures, should stay as it is now.

Right now the master-rebuild benchmark's project() lambda does several things inline. It makes "cod" and "prg" and writes prg/tirvo8.ini. Then it runs a std::mt19937 seeded with 11, drawing codes from 0 to kCodes - 1 and start positions from 0 to 90000. Each file gets kLinesPerFile lines, built with rightAligned from start and start + 50 plus "Code N", and is written as "cod/interview f.tco". Inside the same loop, once the catalog holds kFiles/4, kFiles/2 or kFiles entries, it writes "cod/bigN.nam". The coding-window benchmark repeats the whole loop but writes one big.nam at the end.

I want a shared helper in bench/generated_project.h, writeGeneratedCodeFiles(dir, files, lines, codes). It creates "cod", runs the generation, and returns the catalog, so the coding-window benchmark can write big.nam itself. The master benchmark needs the partial catalogs, and returning only the final list would lose them. Rather than have it rebuild the list afterward, I'll give the helper an optional callback that gets the growing catalog after each file. The benchmark checks catalog.size() against its three thresholds and writes the matching .nam. I have to make sure the callback fires after the .tco is written and after the entry is appended, the way the old code did it. If it fires earlier, the sizes are off by one.

Both files stop including <random> and core/strings.h, and they no longer make "cod" themselves. prg/tirvo8.ini stays where it is. The seed, the distributions and the line format must match exactly so the benchmark numbers stay comparable. A quick check that the helper's output has the expected file names and line counts, and that it is deterministic, would pin this down.